The probe check script samples pixel colours from a canvas layer to tell red from blue. This fails when the layer has a bitmap renderer context rather than a 2D one, so the check breaks. It should read colours correctly whatever kind of context the canvas holds.

Today the `colour` helper calls `canvas.getContext("2d").getImageData(...)` on the layer canvas on every sample. A canvas can only ever have one kind of context. If the layer was already set up with a bitmap renderer, asking for "2d" gives back null instead of a readable context, so the probe cannot read pixels. The script cannot change how the page makes its canvas, so it has to read the pixels some other way.

I'll make an offscreen canvas with the same `width` and `height` as the layer. I draw the layer onto it once with `drawImage` at 0,0 and then sample that copy's 2D context. This works for any kind of source context, and it keeps the existing coordinate maths: the copy has the layer's backing size, so `zoom`, the letterbox offsets and `devicePixelRatio` scaling all still line up. Copying once, before `colour` is defined, also saves asking for a context on every sample. A test should cover both a bitmap-renderer layer and a plain 2D layer and check that red and blue are still classified.